The log and trace-provider tests spread one observation over many separate expectations. A single test checks a threshold, a flag, several targets and their attachment with a row of lines, one per value. When something breaks, the output shows one failing line at a time, without the related values beside it. This makes the tests long and harder to read. The wanted result is that each group of related facts is checked and reported together, so a failure shows the whole expected and actual state at once. The tests should cover exactly what they cover now.

Today, LastReleaseRestoresTheStartUpState checks its end state with seven separate expectations: Threshold, ExcludedGroups, AuxiliaryFlag, whether the recording target and StdOutTarget are attached, StdOutTarget's threshold, and whether StdErrTarget is attached. If the release logic regresses, the report scatters across several lines, and none of them shows the rest of the state. GroupCodes, TheFunctionTableDrivesTheSameLog, the warning and error counts in the threshold test, and the second provider's settings in the trace test all follow the same pattern. The sibling test files are moving the same way. They fold related values into one std::tuple comparison, which gtest prints as a whole on failure. I'll do the same here so the suite reads uniformly.

A tuple comparison fits better than a hand-built summary string, which the resource-pattern test elsewhere uses. These values have mixed types: counts, enums, bools, pointers and strings. A tuple keeps each one typed and printable without my formatting it. The two snapshot points in LastReleaseRestoresTheStartUpState stay apart. The state after the first Release and the state after the last one are different claims, so they become two tuples, not one.

String fields need care. In TheFunctionTableDrivesTheSameLog, the text buffer and level_name are C strings. Comparing a const char* element against a literal inside a tuple would compare pointers, so I wrap both in std::string. GroupsToText in GroupCodes already returns a string, since it was compared with EXPECT_EQ against literals before, so comparing it with "" and "DBG;XTR;TST" stays valid. groups_to_text writes into an 8-byte buffer and returns 11. That is the full length it needed, while the buffer holds only "DBG;GEN". I'll capture the return value in a local before building the tuple, so the call happens once and before text is read. Otherwise the order of evaluating tuple arguments would decide whether text is filled yet.

The same ordering concern applies to GroupCodes. RegisterGroup has side effects, and the arguments of a tuple are evaluated in unspecified order. Registering "MEM" and registering "" look independent of each other and of GroupsToText on fixed built-in groups, so I think combining them is fine. I'll keep that assumption in mind if the test ever turns flaky. In TheFunctionTableDrivesTheSameLog, the tuple indexes target.Lines()[0]. The check on Messages must therefore become a fatal ASSERT_EQ, so an empty recording stops the test before that index.

In the trace-provider test, the loop over four providers currently makes two expectations per index. I'll fold them into one check that neither registered nor enabled holds. I'll stream the index into it so a failure still names the provider. The second provider's enabled flag, level 4, match-any 0xF0 and match-all 0x10, plus provider zero being off, become one tuple. The literal types need to line up with what level() and the keyword accessors return. The registered-GUID list, the thread names and the named thread id stay as they are.

Nothing outside the tests changes. I should make sure <tuple> is reachable from this file's includes. I'll also drop the lead comment on the threshold test, as the neighbouring files drop their header comments. The tests should still pin exactly the same values: warning count up by one and error count up by two, the restored start-up state, group codes and text, the function-table results, and the provider settings. Only the grouping of the reports changes.